The Windows test harness for the barcode font DLL calls every export and checks the calling convention and version reporting, but it never exercises `BC_FontTranslate` from more than one thread at once. Host applications such as Office or report engines can call the DLL from several threads concurrently. If the translator keeps any shared or static state, concurrent calls could return corrupted or mixed-up output, and nothing would catch it. I want the harness to fail whenever concurrent translations give a different result from the same translation done on a single thread.

Today the harness in `main` runs `CallEverything`, then `CheckCalleeCleansStack`, then a sequence of `CheckVersions` calls. Every call happens on the main thread. As a result, any hidden reliance on static buffers or non-reentrant state inside `BC_FontTranslate` goes unnoticed. A single-threaded caller always sees its own output before the next call overwrites it. The risk I want to cover is realistic, because DLL consumers on Windows often render from worker threads. Whether the translator is actually reentrant still needs a look in its implementation. For now the test should settle the question empirically.

I want an oracle that doesn't depend on hard-coded expected strings, since those would duplicate tests elsewhere. So I first compute a reference table on the main thread. It holds the return code, the output length and the output bytes for a handful of varied inputs: text, digits, a tab, mixed case, and lengths that fit EAN/UPC-style symbologies. I compute this for each of 12 symbology indices. Some pairings of symbology and value are invalid, so I record the return code too and compare the bytes only when the code is 0. That keeps the error paths under test as well, since they must also be deterministic. I use buffers of 64 bytes, and I memset them in the worker so stale bytes can't mask a problem.

Next, four threads started with `CreateThread` each loop 2000 times over the value and symbology grid. Each thread starts at a different offset, so at any instant the threads are mostly translating different inputs. That is what exposes shared scratch state. A mismatch bumps a `volatile LONG` through `InterlockedIncrement`, so the worker threads never call `CHECK` concurrently. The main thread waits with `WaitForMultipleObjects`, closes the handles and asserts that the count is zero. Four threads is within the 64-handle limit. I look up the export through `Find` in each thread. That is cheap and avoids passing function pointers around.

The new check goes right after the calling-convention check and before the version toggling. The version checks may load state or swap DLL paths, so they shouldn't run while the threads do. What the test pins down is that every concurrent call returns the same rc, length and bytes as the serial reference.